Teskhost's step analysis works on the report's JSON. A call's lines, its file calls and their holders are built as JSON first and read back: paths are encoded to UTF-8 and decoded again, outcomes and functions are compared as strings, and the file answers are passed alongside the call. The tests do the same. A mistyped key or outcome only shows up as a wrong value at run time.

I want the run held as typed data, with the steps worked out from that data. The report should be written from it once, keeping its present shape. The step tests should check the typed steps and also the JSON the report writes.

Today the steps tests build a phase call as an ordered JSON object. Lines makes an array of objects with a "text" field. FileCall fills in a function name string, the paths, a result with "returned", "code" and "name", plus empty changes and the holders. StepsOf takes that object, a separate vector of file answers, and the dry and known flags, and returns a JSON array of steps. The tests then index that array by key. Elsewhere the outcome code decodes UTF-8 paths back into UTF-16 and matches the "call" field against "phase" to work out what the run intends. The JSON is doing the work of a data model, and each reader repeats the string handling.

The fix is to let the record of a call carry typed parts. It should hold the host call's kind, label and entry mode, the result, the lines, and the file calls. Each file call keeps its platform record (function, UTF-16 paths, returned, error, holders) and its answer. StepsOf should then take that record and return step records with a Step, a StepOutcome, an optional file call index, an optional code, the cause and the holders. The JSON is produced in one place, from a whole run, by the report writer. I could keep JSON as the internal form and only tighten the keys, but every reader would still go through strings. The holder and function-name formatting also belong with the report, not with the file-call record.

This test file has to follow. Its path constants become UTF-16 for the records, and it keeps UTF-8 copies for comparing causes, which stay strings. The refused-copy fixture becomes a call record, and the holders test sets the answers on its file calls. A small helper builds a run around one call, with dryRun from the flag, then parses the report text. That lets the tests look at the step as written. Key order no longer matters for comparison, so plain json is enough for parsing.

What the tests must pin down stays the same. The deciding call is the copy at file-call index 1, not the attributes call before it. Its line is 3, its code is 32, and its cause names firefox.exe and process 4242. The report still writes "CopyFileW" and "ERROR_SHARING_VIOLATION". The step record carries only the code, so the report now derives that name. Holders come out with null process id and image where unknown, with access only for an open hold, and with sharing for an open hold or an open folder. "certainty" appears only in a dry run.

Where the file calls are not known, the step must still come from its lines alone. It should be "failed", with no file call and no code in the record. In the report, "call", "fileCall", "code" and "name" should all be null rather than absent. The removal cases keep their outcomes: codes 2 and 3 are nothing to remove, but code 3 on a path past 250 characters is a failure, and so are codes 5 and 32. SCOPED_TRACE can no longer join a UTF-16 substring onto a std::string, so I trace the path's length instead.

I also want to test which lines close a step, because the dry run's predictions name the step a line closes. Each step's closing line should map to its step. An entry line, a line inside a step, a sequence's closing line such as the not-installed line, a line missing the log prefix, and the plain "In PrePayloadInstallProc" line should map to nothing. The outcome tests and the report writer need the same typed conversion, which is probably under way alongside.